Message boxes currently run in a loop of their own while the game waits inside a handler for the answer. Input and timer ticks arriving during that time are dropped or juggled with guards, so a tick during a question is easily lost or nested. The wanted outcome: a box opens over the window that takes input and the game waits without blocking. Timers keep ticking under it, the windows behind refuse mouse and keyboard until it is answered, and the answer flows back to the game like any other input.

Today Views guards re-entry with three flags. busy_ makes send drop input while a handler is still running, which is the case while a nested message box loop waits. ticking_ keeps a tick from running inside another tick. refreshing_ stops refresh from nesting. All three exist only because the box blocks inside a Dialogs callback. I want the game itself to hold a pending box and refuse mouse and keyboard input while it waits. Views then shows that box with open() and forwards the answer, so nothing nests and every flag can go. tick becomes a plain send. refresh ends by calling showPendingBox with the front window, meaning the last modal window or else the first plain one. I keep the box in a QPointer so a deleted box reads as null.

The edge cases are these. If the game answers some other way, or exits, while the box is open, I disconnect the box before closing it so it does not answer twice. Every window must also let go of a held button, both when the box opens and when it finishes. The test file needs to move from the old MessageBoxes polling to a played game. It should pin down that a tick under an open box is kept, that windows refuse input while it waits, and that the button which opened the box lets go.